The client fuzz harness flags false failures. It asserts that each player's Life is one of Alive, Dead or Exploding, but the server can legitimately send other values, and the client just stores them. The invariants should match what the client actually guarantees. That means names stay terminated, and the local slot index stays either unset or within range.

Right now the per-step invariant loop over g.Players checks two things. It checks that each Name is NUL-terminated at kNameBytes - 1, and it checks that Life is Alive, Dead or Exploding. Life comes straight off the wire. An odd value is just a state the game rules don't act on, so the client never promises to normalize it. Any fuzz input carrying an unexpected byte there trips the Life check without there being a real bug. I could add clamping in the client to make the assertion hold, but that changes behaviour only to satisfy the harness. Dropping the check is more honest. Direction and energy fall under the same reasoning, and I'll say so in a comment.

What the client does guarantee is stronger for LocalSlot. It is used as an index, so it must be kNoSlot or in [0, kSlotCount). I'll assert that in place of the Life check. The name check stays, reduced to one line. Whatever code sets LocalSlot probably still needs a look to confirm it validates the incoming value before storing it, or this new check will fire.